At startup the app sweeps stale working folders left by killed instances, and the "could not create temporary folder" error names a location. Both currently use the system temp path directly. They should use the same location the working folders are actually created in. Otherwise cleanup and error messages can point to the wrong place.

Right now startApplication takes QDir::tempPath() and hands it to WorkingFolders::removeStale on the process thread pool. The folder-failure message elsewhere also formats QDir::tempPath() into its text. If working folders live somewhere other than the raw system temp directory, the stale sweep looks in the wrong place and the error message misleads. Probably the fix is to let WorkingFolders own its base location and have every caller ask it through WorkingFolders::location(). Callers should not each repeat the temp-path choice. That gives one source of truth, so creation, cleanup and error reporting cannot drift apart.

In this file, with temp taken from WorkingFolders::location(), the QDir include is no longer needed. The location is still computed on the calling thread and captured by value, so the background task does not call into it concurrently. I still need to check that WorkingFolders itself creates folders under location(). A test should pin down that removeStale and folder creation agree on the base directory, and that the failure message names it.